When a convert run writes a group's values straight into its statement (no pair table), and a trigger stores the rows differently from what was sent, the tool reads those rows back by key to report them. On a table whose integer key is ZEROFILL, the rows are not matched: the literal keys carry leading zeros, but the driver may return the key without them. The result is wrong shortfall findings and journal entries, and undo cannot restore every row. ZEROFILL keys should find their rows like any other integer key.

Today GroupRowsNow reads each row's key and field, then fills a QHash keyed by rows->Value(0).toString(). FindShortfall then looks each record up with note.records[i].key, which is the key's literal text. On a ZEROFILL column that literal has its padding zeros, for example "00000007". The driver may hand the column back as plain 7, and then the strings differ. The lookup finds nothing, and the row is judged as if the table no longer held it. The trigger's values are lost, and the counts of stored-otherwise and changed-since rows come out wrong.

GroupRowsNow already returns early unless identity.integerKey is set, so every key it deals with is a whole number. That means I can compare keys by value. I'll key the hash by qint64, insert with toLongLong() on the read value, and look up with toLongLong() on the record's key. This works whether the driver gives the value padded or bare. Another option is to strip or pad zeros in the strings, but that depends on the display width and the column's sign. Parsing to a number avoids both. One thing I still need to check is UNSIGNED BIGINT values above the qint64 range, where toLongLong probably fails. The comment above the function should also say why keys are numbers now.

For tests, I'll add an INT(8) UNSIGNED ZEROFILL key to the dense join cases. I'll also add a test where a trigger changes every updated row. It should pin down that the ELT statement form is used, that all 300 rows count as stored otherwise and none as changed since, that the trigger's value sticks, and that undo restores all 300.